The access specifiers in the TWebBrowser class declaration sit flush with the class keyword. This does not match the indentation style the project wants for class bodies. They should be indented to the house style so the header reads consistently and formatter runs produce no churn.

In the TWebBrowser declaration, `public:`, `protected:` and `private:` start at column zero. The members under them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, so every run of the tool would otherwise flag or rewrite these lines. The fix is only whitespace. I move each of the three labels in by two spaces and leave the member lines, the `TDocumentCompleteEvent` alias and the constant untouched. Declaration order and access levels stay the same, so there is nothing to test functionally.

I could reformat the whole file, but I keep the edit narrow so the history stays readable. Other class declarations in the project probably have the same issue. They still need a look and may be updated in the same sweep. What should be pinned down is a clean formatter check on this file and an unchanged build.